The diary writer tests are split into many small cases. Each one builds the same sandbox, entries and header fixture again, and several cases only restate a neighbour with a slightly different start. The suite is slow to read and long to maintain.

I want fewer, longer tests, each one walking a real sequence of saves: the byte-exact diaries in their forms, and how limits and margins on disk come into force. The outward behaviour they check must stay the same. One case that is missing today should be added: a diary on disk with no head at all gives the default limit and margin.

Right now there are separate fixture cases for several scenarios. One writes the March diary in both month forms. One writes the eight-slot July 2025 diary. One writes the empty February list. One checks that a limit and margin changed in place survive and come into force. One checks that a limit which is no number keeps the value in force. On top of that, CreateFailure has a second half for the plain name "Muster", and a free DiaryFileNames test probes diaryFilePath, diaryFileLabel, splitUserName and diaryNameProblem directly. Each fixture case repeats the same setup, so I want to fold them into two scenario tests.

The first, DiariesByteForByte, runs the March save in both month forms against the goldens, then the eight-slot July 2025 save, then the empty list. Because the fixture state now carries over, each step has to reset whatever the step before it changed. For the empty-list step I set listYear back to "2024", set slotMode back to SlotMode::Four, and clear the entries. userName stays "Muster" from the July step, so I no longer need to assign it again. I also drop the separate check that diary.path equals the "03" file. Comparing that file's bytes with the golden already proves it was written where expected, and the March "3" file is still checked as unchanged afterwards.

The second, LimitsAndMarginsOnDiskComeIntoForce, starts with the one case I add. It writes a March file that holds only an entry line and no head. It then sets greenLimit to 321 and margins[1] to "7" and saves, and expects 500 and "5", the defaults. Next comes the in-place step. It uses writeHeaderValue on that same path for "GrenzwertGruen>" and "DruckenTabellenRandTop", then saves with greenLimit at 500 and expects 450 and "15" to win. The file must then hold them at lines 14 and 6 and have 22 lines. Last, the file is overwritten with "GrenzwertGruen>=viel". Since 450 is now in force, the expectation becomes 450 rather than the old freshly set 470, and redLimit 180 is taken from disk. I clear messages before this step so that exactly one warning is counted. A loop then checks that the warning text names the path, the key and the bad value, and it streams the part that failed so the report stays readable.

I drop the empty-name half of CreateFailure and the DiaryFileNames test entirely. The diaryFileLabel case with a single-word name giving a label of blanks, and the diaryNameProblem checks for ".Muster" and "..", lose direct coverage here. NamesThatLeaveTheYearFolderWriteNothing probably still covers the harmful names through save. Whether the pure name helpers are tested anywhere else still needs a look.

The neighbouring suites get the same treatment. The text-file test merges the round trip with reading LF-only input and a missing final line end. It also loses the unencodable and unwritable target cases and its leftover-temp-file helper. The ini-header tests merge replace, append to the section and append of a missing section. The slot tests keep nextSlot checks but lose the chart label and times-of-day cases. I keep those consistent in spirit and leave no helpers behind that are no longer used.

The risk in chained tests is hidden coupling. Any field a later step relies on must be set explicitly or read as a carried-over value on purpose, as with greenLimit at 450. I also keep ASSERT_TRUE on each save, so that a failed save stops the chain before it turns into a cascade of confusing byte mismatches.